Every transaction command (switch, poll, send, identify) repeats the same boilerplate to open its port. Each declares a file handle, a COM name and protocol settings, calls the opener, prints any failure itself and bails out. Opening a port for transactions and reporting failure should be one step that each command can just call and check.

Today `OpenForTransactions` takes three out-parameters: the `platform::File`, the COM name and the `HART_PROTOCOL_SETTINGS`. It returns an optional `Failure`. Every caller, including `Switch` here, declares those three locals, calls it, runs `PrintFailure` with `options.json`, `out` and `err`, and returns `kFailed`. That is the same seven lines in four commands, and each one could print the failure differently.

I'll bundle the handle, name and settings into a struct. The opener will return an optional of it, and it will print the failure itself, so it takes `out` and `err`. The old body stays as a helper in an anonymous namespace that fills the struct's fields. In `Switch`, `DeviceLink` then gets `port->file` with `port->settings.RetryCount + 1` attempts. The JSON result reads `port->comName`.

The handle has to live in the optional for the whole command. Returning the struct by value probably relies on `platform::File` being movable, which still needs a check. Tests should pin down that a failed open still prints the failure once, in JSON or plain text, and exits with `kFailed`. They should also check that `Identify` still uses zero default retries.